When a device is added under a PKU on a hub line, the line's children are looked up by walking the whole list. Lines can hold many devices, and tree nodes now answer id lookups through an index. This lookup should use that index so it stays fast on long lines, and still finds the same device.

Today THubLine::addDeviceToPKU walks FList. It takes the first child whose TreeID matches pkuID and that casts to TDevice, asserts that one was found, and hands the new device to it. Elsewhere ITreeInterface::FindElement now goes through an index that answers the way a walk of the list would: the first direct child with the id. The loop here is one place that skips that index. It also skips non-device children, but a line holds devices only, so the first child with the id is already the device. DeviceChild in the data source makes the same argument for TEL_Line parents. I replace the loop with a dynamic_cast of FindElement(pkuID) and keep the ZAssert, so a missing PKU still fails the same way. The cast also guards the unlikely case of a non-device child.

I keep the per-child walk for parents below a console. There, devices share ids with console elements, so the first child with an id may not be a device. A test should add a device under a PKU on a line with many children. It should check that the device lands on the right master and that adding to an unknown PKU still asserts.